The game-family interface still depends on the Game Boy checksum header: it names the Game Boy `Check` enum to ask which checks a family's ROMs carry. Families should be asked about their platform's checks in general, so trade-table code stays free of one platform's checksum details and other platforms can fit.

Today the family interface includes "platform/gb/checksums.h" only so that `holdsCheck` can take a `Check`, the Game Boy's Header/Global/Stadium enum. The rest of this interface deals in `Platform`, `Routine` and `File`, so this one include drags one console's checksum layout into generic family code. The checksum header is being reworked around a platform-level list of checks: `CheckArea` moves to "platform/checks.h", `RomChecks` becomes an `ImageChecks`, and `Check` now just names indexes into `Platform::checks()`. So I am having `holdsCheck` take a `std::size_t` index into the family's platform's checks and dropping the include here.

I will not make the parameter a platform-neutral enum, because each platform lists its own checks. Overrides must change with it. The always-true family ignores the argument. The first-generation family compares against `std::size_t(Check::Stadium)` and includes the Game Boy header itself, which keeps platform knowledge where it belongs. The release-level wrapper also takes an index. A new `heldChecks` helper walks `platform().checks()` and keeps each index the family holds, so callers no longer need to know the enum. The stress and CLI tests now read statuses through `state.of(Check::...)`.

A test should pin down that first-generation releases still omit the Stadium data and that other families keep all three checks, in the platform's order.